Report column headers get cut off when a column's share of the page is smaller than its caption, for example narrow value columns on a narrow or receipt-sized page. Every header should be shown in full, whatever the page size and however the column widths are proportioned, so printed and PDF reports stay readable.

Today render() probably gives each column a width proportional to its share alone, and the bold caption gets clipped to that width. This is why "CÓDIGO DO PRODUTO" with a share of 0.01 next to a share of 100 comes out cut. I want each column to be at least as wide as its caption, with the room taken from columns that have more than they need, in proportion to what they can spare. Distributing over and over, pinning any column that falls below its need and re-sharing the rest, handles this. When the needs alone exceed the page, I first break the longest captions at the blank that leaves the wider line narrowest. If that still doesn't fit, I step the header font down by half a point until it does. Padding on both sides of a cell counts toward each need.

Tests need this without painting, so I expose a layout result in the header: column edges, padding, header font, the captions as drawn with '\n' breaks, and the line count. I also expose a function that sets up the page the way render() does and returns that layout. render() itself must use the same layout. A test should check that the edges span the page width exactly and that every header line fits its column minus padding. It should also check that the caption words stay in order and that the line count is right for A4, for a narrow page and for 80 mm.